In the rich-text editor, the "表格" button opens a menu of table commands. When the operator works from the keyboard, picks a command such as "合并单元格" from that menu and presses Return, the command runs. But the keyboard focus stays on the button that showed the menu, not on the document. The next keystrokes go to the button instead of into the table cell, so the operator has to click back into the text before typing again. After a table or picture menu command, typing should go straight on in the document.

Right now Trtfform::buildControls builds tableMenu, fills it through buildTableMenu and attaches it to RzBitBtn12 with setMenu. A button that owns a menu gets the focus back when the menu closes, so a command picked with the keyboard leaves focus on RzBitBtn12. The picture menu has the same problem. Nothing sends the keyboard back to rve after a menu action is triggered. A command may also open a dialog, and that dialog restores focus to whatever widget had it before it opened.

I want to connect QMenu::triggered on both pictureMenu and tableMenu and focus rve from there. Calling rve->setFocus() directly inside the slot is too early: the menu is still closing, and the button takes focus back afterwards. So I queue the call with a zero-delay QTimer::singleShot, using rve as the context object. That lets the menu close, and any dialog the command opened finish, before the document takes the keyboard. The other option is to wrap every action in buildTableMenu with its own focus call. That spreads the fix across each command and is easy to forget when a command is added. One connection per menu covers every command, including ones added later.

The test has to reproduce the real keyboard path. It starts the main window and waits until it is active, because focus assertions mean nothing on an inactive window. It inserts a 2×2 table with qv::InsertTable and selects the first two cells of the top row. It puts focus on RzBitBtn12 and presses Space to open the menu. Space opens the popup in a nested event loop, so a QTimer::singleShot is scheduled first. That timer finds QApplication::activePopupWidget(), sets tableCommands[6] ("合并单元格") active and presses Return. A flag records that the menu was actually reached, so the test cannot pass vacuously. The test then checks, with QTRY because the focus change is queued, that cell (0,0) now spans two columns and that focus is on rve. Finally it types "A" into whatever widget has focus and checks that the letter landed in the document.

I also need to update firstSaveOnAnEmptyCardAndReopening. It expected the program node to already hold its page children. It now checks that w.selectedProgramId() is the new row and expands the node before counting pages. That matches TestHardset, which now expands programNode before checking its two children.